The add-user form accepts any text for weight and height, such as "abc" or "5000", and stores it as typed. Weight should be limited to a plain number in kilograms and height to one in centimetres, each within a sensible range and with at most one decimal, so that later reports get usable numbers.

Today collectFields in GaitAddUser only refuses an empty weight or height. The trimmed text goes straight into weight_ and height_, so nothing stops letters, huge values or long decimals. I want one shared helper next to the other subject-record helpers in this header, taking the typed text and a range and giving back a normalised string, or a null string when the text fails. Weight runs from 20 to 300 kg and height from 50 to 250 cm. Returning text rather than a double keeps stored measures as strings, so old records that hold anything else still load unchanged.

The helper should trim, accept one to three digits with an optional single decimal, check the range inclusively, and format with one decimal only when the input had one. That way "58.5" and "164" are stored as typed. In the dialog, a QRegularExpressionValidator limits keystrokes, and a refusal message on save states the range. Tests should cover both bounds, values just outside them, "1.23", an empty string and surrounding spaces.